Scrolling or repainting the progress grid is slower than it should be. Every visible plain cell lays out its text from scratch on every paint. A cell too wide for its column lays its text out twice, once whole and once cut with an ellipsis. Most of the same texts appear again and again on every repaint of the same screen. Cells should look exactly as they do now, with the same alignment, direction, elision and fallback to the normal style painting for multi-line text. The cost of repeated paints should drop, and memory should not grow without bound.

Right now `PaintPlain` builds a `QTextOption` for each cell it paints. It also builds a `QTextLayout` over `opt.text` and `opt.font` and lays out a single line as wide as the text rect. If that fails or gives more than one line, it bails out. When the line's natural width is larger than the rect, it builds a second layout over the elided string and lays that out as well. None of this work is kept, so an unchanged screen pays the full shaping cost on each repaint, and a wide cell pays it twice.

The layout depends only on a small set of inputs: the text, the font, the rect width, the visual alignment, the direction and the elide mode. Those together make a natural cache key. I'll define a `LineKey` holding them, with alignment, direction and elide stored as ints so hashing is simple. A `qHash` will use `qHashMulti`. The cached value records whether the text fits on one line, the line's box size, the whole layout, and the cut layout when one is needed. Painting then only needs `alignedRect` on the stored box and a draw call. Placement still depends on `opt.rect` and so stays outside the cache.

I'd rather cache whole `QTextLayout` objects than only the elided strings. Shaping is the expensive part, and a `QTextLine` is only usable while its layout lives. So the value holds the layouts through `unique_ptr`, and the map holds values through `shared_ptr`. That keeps references stable across rehashing and keeps the `QHash` value copyable. The cache is `mutable`, because `paint` is const. Pulling the "one line at the origin" setup into a helper removes the duplicated begin/create/end sequence for the whole and cut layouts.

Bounds matter. The key includes the width, so resizing a column adds entries. Long-running use with changing data would otherwise grow without limit. I'll cap the cache at `kMostKeptLines` = 4096 and clear it outright when it is full. A screen needs a few hundred entries, so a full clear is rare and cheap compared with tracking least-recently-used. A new `Forget()` also clears it. `ProgressGrid` should call it on `modelAboutToBeReset` next to `DropItemCopies`, so a new result set doesn't inherit stale entries. That means the grid has to keep a pointer to the delegate it creates. The destructor moves out of line because `Laid` holds `unique_ptr<QTextLayout>`.

Edge cases: empty text skips the layout entirely, as before. `laid` stays null, and only the panel is drawn. Text with a newline still goes to the base delegate before any cache lookup. A layout that is not valid or has more than one line is cached as not-one-line, and every later paint falls back quickly. The palette group and pen stay per-paint, because state is not part of the key. The cut layout uses the same option and width, so it sits where the whole line would. One behaviour to keep in mind: the whole layout keeps its line alive, so `lineAt(0)` replaces the local `QTextLine` from before.

Tests should check that a cached cell paints pixel-identically to the uncached path across alignments, RTL direction, elided and fitting text, and empty text. They should also check that widening a column produces a fresh, unelided layout rather than reusing the old entry, and that `Forget()` and the size cap actually empty the cache. A second paint of the same cell ideally should not reshape, and a hit counter could probe that if one is exposed.